When a number field in the job grid (quantity, priority or penalty) holds text that is not a number, saving the basic info either fails with only a generic "Failed to save basic Info" or, for quantity, quietly stores 1 in place of what the user typed. The save should refuse such a cell with a message that names the field, the row as the grid shows it and the work order. Nothing from that save should be kept.

Right now rowValues passes priority and penalty through numberAsIs and returns nullopt with no message when one of them cannot be read, so the user gets no hint of which cell is wrong. quantityField is worse. It returns 1 whenever leadingNumber is at most 0, so a text like "abc" is silently turned into 1 and saved. A text like "12 pcs" reaches numberAsIs, which probably refuses it, again with no message. I want quantityField to keep mapping an empty cell or a number not above 0 to 1, but to return nullopt when readsAsNumber says the text is no number. A small refuse helper then shows "Error in project <field> in row <r+1> (work order <id>)" for each field that fails and stops the save. That matches how a refused date already reports its row.

While I'm here, mergeEditsIntoJobs duplicates the open-check, TransactionGuard and commit steps. I'll move it onto WriteInTransaction, which keeps a write only when it returns true and rolls back otherwise, including when the write throws. The test needs two records with a quantity and priority already stored. It edits one row with "abc", "12 pcs" or a bad priority or penalty, then checks the exact pair of messages, that both priorities stay 9 and that the stored Qty stays 99. The row number must follow the grid's sorted order, not the order the rows were added.